When a JSON field refuses a text, the error message misleads. Valid JSON that is merely nested deeper than the reader allows is reported as "is not JSON", and so is a text too long for the field. The quoted excerpt is a raw 64-byte cut that can end in the middle of a UTF-8 character and gives no sign that it was truncated. Messages should name the value by a short excerpt that is whole characters and visibly cut. They should also say what is actually wrong: not JSON, nested too deep, or too long for the field.

Today `fromText` calls `isJsonText` for fields that hold JSON, and `isJsonText` returns only a bool. Any refusal, and also any text over `INT32_MAX` bytes, ends in the same message: "Text [" + `t.substr(0, 64)` + "] is not JSON; field [...] holds JSON only". The reader already reports why it stopped (`VOKT_JSON_SYNTAX`, too deep, too large), but the bool throws that away. So a document nested past `VOKT_JSON_MAX_DEPTH` is called "not JSON", which is false. The 64-byte substring can also split a multibyte character.

I'll turn the check into `checkJsonText(f, text)`, which fails by itself. The length case gets its own wording: "longer than field [...] takes". For a reader error I'll use the shared `vokt_json::refusal(error, bounds)`, which renders the depth limit from the same bounds the reader used, so the number in the message can't drift. Only a syntax error keeps "; field [...] holds JSON only". Bound errors read ", more than field [...] takes". With `maxValues` set to `SIZE_MAX` the too-large case is probably unreachable here, but it is still worded sensibly.

For the excerpt I'll use `vokt_utf8::excerpt`, which cuts at 40 bytes by default on a character boundary and appends "..." only when it cuts. The same prefix logic currently sits open-coded in the path quoting, in `copyMessage` and in `cutText`, while `ThrowRefused` cuts with a plain `%.200s`. Those should all move to `wholePrefix`/`excerpt` so that every message cuts text the same way.

Tests should pin down several things. A short invalid text is quoted whole, with no "...", and keeps the syntax wording. A long text is cut to 40 bytes plus "...", never inside a multibyte character. Valid JSON deeper than the limit is reported as nested deeper than that many levels, never as "not JSON". A blank text is still refused, not taken for NULL.